Under Wine, test helpers that launch a host (Linux) program wrongly report that it failed to start. That happens because Wine gives back no process handle for such programs. Even when the program does start, the tests cannot tell when it has finished, so they move on too early or wait blindly. Host programs should count as started when they are, and tests should truly wait for them to end, within the timeout. When a program cannot be started, the reason should be available.

Today Child::started() returns true only when process_ is non-null, and process_ comes from info.hProcess after CreateProcessA. For a host program Wine gives no process handle, so started() is false even though CreateProcessA succeeded, and the ASSERT_TRUE in run_host_program fails. The code then calls program.wait(timeout_ms), but without a usable handle that cannot track the host process ending. I'll record success separately in a started_ flag set whenever CreateProcessA returns true. On failure I'll keep GetLastError() in error_, with an error() accessor in the header, so a failure to start can report why.

To learn when the program ends, I won't rely on a handle at all. I'll wrap the command in /bin/sh -c and have the shell write $? to a marker file under /tmp once the command is done. The test polls for that file through its Z: path with wait_until, within timeout_ms. The name uses the process id and a serial counter so that repeated or parallel calls don't collide. I delete any stale marker first and clean it up after. The file can exist before its content is flushed, so I'll pause briefly before deleting it. Quoting is a weak spot: a command line holding double quotes will break the wrapper, and that probably needs a look. A test should check that a short host command is seen as started and that its end is detected, and that a slow one trips the timeout expectation.